The simulated camera stands in when no real camera is present, and its backdrop is supposed to follow the device's attitude. Nothing checks that the simulated picture lines up with what the view draws over it. If the painted horizon drifts from the horizon the view projects, for example when the device is pitched and rolled, the overlays no longer sit on the scene and no test notices. The saved camera-simulated.png screenshot also shows a bare picture with no sun paths, so it is of little use for judging the overlay. I want a test that shows the two horizons agree, and a screenshot that shows the overlays on the simulated camera.

The existing test, StandsInForAMissingCameraAndGrabsTheCameraView, checks that with the simulated-camera environment variable set, frames reach the screen at kFrameWidth by kFrameHeight with no failures. It then grabs the whole window to camera-simulated.png. That proves a picture arrives, not that it is the right picture. The device in that test sits at a default attitude with no overlays on, so the screenshot cannot show a misalignment either. I am taking the grab out of that test and giving it to a new test built to look at alignment.

The new test, ItsHorizonMeetsTheProjectedHorizon, uses test::CameraRig, which probably gives me a view, a device pose I can set, and a steppable clock. The reason is that the simulated camera reads the rig's device, so the backdrop and the projection come from the same attitude. I pick a pose that is not level, 262, 22 and 9, because a horizon on a level device would pass even with the pitch and roll handling wrong. I call CaptureDeviceProvider::setShared(nullptr) and authorise access so that the simulated camera is the one that starts. Then I wait up to 3000 ms for the preview layer to hold an image. I also pin horizontalFOV to 55.7, since the projection and the painted picture both depend on it, and a silent change there would make any pixel comparison meaningless.

I could compare the overlay's drawn horizon line with the image, but that only compares two drawings. Instead I ask the view for getViewLocationOfHorizontalCoordinate at altitude 0, for azimuths from yaw minus 25 to yaw plus 25 in steps of 5. At each point I sample the rendered picture 5 pixels above and 5 below. The ground colour is 0x4C573F, and each channel must be within 12 of it. Below the line must read as ground and above it must not. Rendering with UiHarness::render at scale 1.0 keeps view points and pixels the same.

There are edge cases. Some azimuths fall off screen, or ARPointIsShown rejects them, so I skip points outside roughly 5 to 385 in x and 10 to 834 in y. That keeps the ±5 samples inside the 390 by 844 picture. Skipping could hollow out the test, so I require at least 5 checked points. SCOPED_TRACE on the azimuth tells me which point failed. I run the horizon check before any overlays are on, so a drawn horizon line or sun path cannot sit on the sampled pixels.

For the screenshot I turn on the horizon and the equinox and solstice paths, and set a sun sky object. The place is test::placeIn("UTC", 48.8566, 2.3522), so the labels' hours read the same as the process's UTC. The date is 10 June 2024 at 12:00, with the selected time at 15:30. I step the clock once so the view redraws, then grab the view itself rather than a window. This needs SunObject.h and CameraTestSupport.h included.

At the end I stop the preview and unset the environment variable, so later tests do not inherit the simulated camera. The old test keeps its own cleanup.